When archiving with several threads, the thread that writes the archive does no compressing. It waits for each file's stream to be compressed by other threads, so a run asked for N threads starts N compressing threads and leaves the writer idle on top of them. The writer should do useful work: whenever the next stream it needs is not ready, it should compress a later file itself. A run with N threads should use N threads in all. The archive must come out the same whatever the thread count, memory use must stay within the existing ahead budget, and the run must never stall waiting on itself.

Today `pack_files` starts `min(pack_threads, n)` workers running `pack_worker`, and then the writer sits in `a.changed.wait` until `results[k].done` for each file in turn. Each worker claims an index with `next++`, then stats the file outside the lock. It works out whether the file is small enough to go ahead (`AHEAD_FILE_LIMIT`) and what its `compressBound` share is. Then it waits until `granted == k` and the share fits in `budget`. Shares are handed out strictly in scan order and only the writer gives them back. So the writer's own file always has its share, and nothing deadlocks. The cost is one thread that only copies finished streams and waits.

I want the writer to take part. With N threads I start `threads - 1` workers. When the writer finds its turn's stream not done, it takes the next untaken file and compresses it with its own `packer`, then looks again. To let two kinds of thread take files under the same rules, I fold claiming and granting into one step done under the lock, `take_next`. It takes `files[next]` only if the share fits, and only then advances `next`. This removes the split between `next` and `granted` and keeps the scan-order granting as it was. If a claim fails for lack of budget, the file must not be measured again on the next try. So the result records `measured`, `ahead` and `share`, and the share replaces the old `held` field that the writer adds back to `budget`. Measuring now happens under the lock, which costs a `plat_stat` per file held under the mutex. I accept that to keep granting simple. The compress-and-publish part moves into `pack_ahead_file`, shared by workers and writer. Workers now loop on `take_next` and `wait`, and return on `stop` or when no files are left.

The writer's loop rests on one invariant: the budget only grows when the writer itself returns a share. If `take_next` fails, nothing can become takeable until the writer moves on, so the only thing worth waiting for is `r.done`. It can wait on that alone instead of spinning. The turn's own file is never left untaken by that failure. If `next <= k`, every earlier file has been written and its share returned, so the whole budget is free. A share comes from a file of at most `AHEAD_FILE_LIMIT`, which should fit in `AHEAD_BUDGET`, or it is zero. I should still confirm that no path sets `stop` while the writer waits on `r.done`.

The alternative the old code suggests is to keep N workers and let the writer block. That wastes a thread and overcommits the machine. Letting the writer compress only its own turn's file would race with workers claiming the same index. A single taking rule avoids that.

Some edge cases to keep. A file that cannot be stat'ed still gets the share of an empty file and goes ahead, so its open failure is reported in order. A file over the limit has share zero and no memory, and is marked `overflow`, so the writer sends it through `compressfile` with ZBUF blocks in its turn. Failed allocation also marks overflow. With two threads there is one worker plus the writer. If no worker starts, `pool.threads.empty()` still falls back to the serial path.

Tests should check that archives are byte-identical for 1, 2 and several threads. They should cover inputs that mix unreadable files, files above `AHEAD_FILE_LIMIT`, and enough medium files to exhaust `AHEAD_BUDGET`, and check that the run finishes without hanging. Extraction is moving to the same scheme, so its thread-count tests deserve the same checks.